The class names left over from the old form designer (the main window as `Frmmain`, the search window as `FormSearch`, the picture view as `FormImage`) say nothing about what the classes are. The class now called `DetailWindow` does not say that it keeps the picture window rather than being it. Please give the main, search and detail windows plain descriptive names, so the entry point, tests and tools read clearly. Behaviour must not change.

The entry point builds the main window as `Frmmain` with the services. It sets it as parent of the dialogs and shell, and connects `Frmmain::searchWindowRequested` to `SearchWindows::open`. It also creates a `DetailWindow` with the search state, owned by the main window. None of this changes in substance. Only the names change: `MainWindow` for the main window with its header under app, and `DetailWindowKeeper` for the object the main window owns. The plan is probably to free the `DetailWindow` name for the actual picture window that `FormImage` is today, with `FormSearch` becoming `SearchWindow`. That reuse is the risky part. A leftover `DetailWindow` would still compile but would mean a different class. So I need to check every use, not just wait for build errors.

Every other user has to move in the same step. That covers the `SearchWindows` header and its usage comment, the search-windows test, the detail test fixture, the live timing tool that takes `Frmmain &` from `LiveMainWindow`, and probably the build lists of source files. Inside the main window I am also giving the `MainActions` entries meaningful names, for example `OpenPicture` and `SearchTree`. The widget object names that tests look up, such as "Command6", should stay as they are, because tests and settings find widgets by them. No new test is needed. The existing tests must build and pass unchanged apart from the names, which shows the wiring survived the rename.